Today `check` and `status` in the command-line tool only report invalid, blank and code-changed messages. They say nothing about whether the game can actually display a message. A translation can pass `check` cleanly and still be wrong on screen: speech that runs past the lines the game shows, an option wider than the choice menu, a verb that pushes the command line too wide. Both commands should report these as layout warnings, measured for a chosen language's font and menu. The warnings should not change the exit status. `status` should count them per file and in total.

At present `check` and `apply` print three counts: "Invalid messages", "Blank messages" and "Warnings", each followed by the numbers when the count is not zero. `status` prints one tab-separated row per file plus a Total row with five numeric columns after the name. A warning here only means a control code differs from the original's. Nothing measures how the game will lay the text out. Other code is getting the pieces for that: a `ShownAs` classification per line (speech, option, command name, journal label, nothing) and `LayoutWarningsOf` for a format, document, line and language letter. The CLI needs to use those and report the results.

I'll add a fourth count, "Layout warnings: N", printed after "Warnings" in the same style: the list of message numbers follows only when N is not zero. The harness constant splits to match. `kValid` becomes the first three lines, and `kClean` becomes `kValid` plus "Layout warnings: 0". Every existing expectation then changes mechanically.

I keep layout warnings out of the exit status, the same as code warnings. A line that is too long is something to look at, not a refusal. Otherwise the real C05.CUT would fail: its message 3 already makes 9 lines where the game shows 8. In the sample round trip, C05.CUT must therefore print `kValid` plus "Layout warnings: 1\n3\n" with status 0, for both `check` and `apply`. All the others stay clean.

For `status`, a sixth numeric column goes before the path cell and into Total. The layout is measured on the new message when there is one and on the original while the new one is empty. So a bare `status` with no work folder still reports C05.CUT's 1, and the Total becomes 23 0 0 23 0 1. The exported-originals case gets the same 1 in its total.

A `--language X` option goes on both commands, because widths depend on the language's font and menu. The DOG case shows why this matters. Joe's offered line of four ten-letter words measures 332 px. The English menu cuts it at 320, while the French menu wraps it onto two lines. So the same work file gives 1 warning (message 2) by default and 0 with `--language F`, and the same holds for `status`. I'll take English as the default, since that is what the plain runs expect.

The usage text for `check` and `status` needs the option and a sentence on what counts as a layout warning.

Edge cases follow from the combination of checks. The 300-'x' message 1 is already refused for exceeding a length byte, and it now also carries a layout warning. Its outcome keeps status 2 and shows "Layout warnings: 1\n1". Speech with nine wrapped lines in C06.CUT message 6 gives status 0 and lists 6. Credits files have no layout issues and show a 0 column.

The tests should pin down the full text of these outcomes, the default versus French language for both commands, and the original-versus-new measurement in `status`. The DOG test builds B1.DOG from `DogImage`, which is why the support header gets included.